The model library's include cache depends on the stock index library: it pulls in its header, holds a concrete StockIndex, and owns a process-wide instance. That layering runs the wrong way. The model library should no longer depend on the stock index code, and every program must keep loading includes as before.

Right now IncludeCache includes the stock index header, caches a concrete StockIndex, and offers a static Process() that the CLI draw2d command, the model command and the editor preview hand to LoadEnvironment. So model depends on stockindex. I am turning that around. IncludeCache will take a reader in its constructor that parses the "Stock Index" content into the model's own part index abstraction, and it will cache the result through a unique_ptr. The stockindex library will supply that reader, ReadPartIndex, and will own the process-wide cache behind ProcessIncludeCache(). I am not moving StockIndex into model, because that would just pull the parsing back into the layer I am trying to free.

In this draw2d file I drop the include_cache include, add the stock_index header, and build the environment from stockindex::ProcessIncludeCache(). The model command and the editor preview dialog need the same swap. Every IncludeCache that was default-constructed, in tests, benchmarks and the fuzzer, now has to pass stockindex::ReadPartIndex. Tests should confirm that includes found through the index still resolve, and that one cache is still shared across loads.